When the gateway session ends while a call download is finishing its paging, or during the closing CR LF of a load-and-delete, the program does not notice. It keeps the text and reports success. It should take the loss path at those points too, as it already does elsewhere.

Today endPagingAndDrain sends a CR to end the gateway's paging and reads up to 4096 bytes, then passes them to NoteSessionEnd and throws the result away. RunCallDownload then adds the text as if all went well. RunCallLoadDelete is the same: after the final CR LF it calls LinkRead(10) and looks only at failed. In both places a login prompt can show up because the session has ended, and neither caller hears about it.

I'll have endPagingAndDrain return NoteSessionEnd's answer. RunCallDownload then returns endLost(add, text) when the drain saw the login. In RunCallLoadDelete I'll pass the read to prompt.see and treat a hit like a failed write. This reuses the detection each path already has rather than adding a second check. Tests should pin down that these paths end on the loss path and that nothing beyond the expected bytes reaches the login dialogue. The session-end test now compares joined bytes with LFs left out, because telnet may split line ends.